Running serve-ldap with a certificate and key given as relative paths (for example `--cert cert.pem --key key.pem`) does not work: the server's TLS setup does not find the files, even though they sit in the folder the command was run from. Users expect relative paths to resolve against their own current directory, as they do for other tools. LDAPS serving should work with such paths. There should also be a test that proves a client can search over TLS.

In Run, the values of kCert and kKey are copied straight into TSlapdSettings as CertFile and KeyFile. slapd reads these files from its own working folder, which is probably the temporary directory it is set up in. So a relative name that makes sense in the user's shell points at nothing there. The fix belongs in Run: turn each path into a full one with QFileInfo::absoluteFilePath before it reaches the settings. That resolves it against our own working directory, which is what the user meant. I only fill CertFile and KeyFile when `secure` holds. Then an unset option does not become an absolute path to the current folder, which would look like a real file to slapd. I still need to check how `secure` is worked out earlier in Run.

The test suite has no TLS case at all. StartServer always builds an "ldap://" URL. I give it an optional scheme parameter that defaults to "ldap", so every existing call stays the same and a new test can ask for "ldaps".

The new servesOverTls test makes a throwaway self-signed certificate and key with openssl. It writes them under relative names into the test's working directory, which is exactly the case that breaks today. The test then starts the server with those relative paths, sets LDAPTLS_REQCERT to "never" so the client accepts the self-signed certificate, and checks that a `(cn=zeynep*)` search returns uid 1. At the end it terminates the server and waits for it to exit. The test needs openssl on the PATH. The environment variable stays set for any later tests, which I should keep in mind.